When the launched target dies because Windows' loader cannot find a DLL, an entry point or an ordinal, the launcher gives only a bare status. Users want a way to list the DLLs the target needs and see which one is missing. They also want a one-line explanation when such a load fails.

The platform header today offers file identity, environment and process calls, but nothing to read a binary's contents or to find where Windows keeps its own DLLs. Resolving a target's imports the way the loader would needs both. The loader searches the system directory and the Windows directory, and the import tables live inside the PE file. So I'm declaring platform_system_directory and platform_windows_directory, which write and measure a path the same way platform_running_executable does. Callers can then reuse read_measured_path, which probably has to move into the paths header. On the host both return 0, since there is nothing to report.

For the bytes, I'd rather map the file read-only than read it into a buffer. PE parsing jumps between offsets, and mapping avoids copying a large binary. platform_map_file returns null for a file that cannot be opened, is empty or cannot be mapped. On POSIX it also returns null for anything that is not a regular file. On Windows it returns null when the size exceeds SIZE_MAX. The mapping handle can close right after the view is made. Tests should pin down three cases: an empty file gives null, a mapped file's bytes and size match its contents, and the two directory calls return 0 on the host.